When two runs of the formatter work on the same tree at once, for example a formatting target started twice or two CI steps, one of them gives up on shared files. It reports "being formatted by another run" or "changed while being formatted" and leaves the file unformatted. The wanted behaviour is that, when nothing of ours has been written yet, the run waits for the other run to finish and then formats the file again. Edits by a user must still be left alone.

Today every refusal at write time is a plain EFileLeftUntouched. That covers finding another run's live copy of the old text and finding that the file is no longer the one the stamp describes. It also covers the cases where something of ours may already be in the file, such as an interrupted run or a read-back that differs. A caller cannot tell the safe cases from the others, so it cannot retry. I'll add two subclasses of EFileLeftUntouched in this header. EFileBeingFormatted is for another run seen writing the file. EFileChangedMeanwhile is for the file being changed by someone unknown. Both are raised only before our first byte is written. Because they derive from the existing exception, code that catches EFileLeftUntouched keeps working.

The write code then throws the subclasses where the refusal happens at write time. The processing loop catches them and retries once, rereading the file. If the other run was seen at work, the reread waits for it. An unknown change is a different matter. The file counts as done only if it already holds exactly our output. Otherwise I rethrow the first error, because the change might be a person's edit. Tests should check both paths, and also that another live run is recognised when only its record exists, before its copy is created.